The app can crash at startup. The application-wide event filter starts handling window activation events as soon as it is installed, and those events use the front-most timer before the constructor has created it. The timer must exist before the filter can see any event.

Right now the constructor calls qApp->installEventFilter(this) and then, near the end, creates frontMostTimer, sets its interval to frontMostInterval and connects its timeout to checkExcelIsFrontMostTimeout. The filter starts receiving events immediately. The calls in between, among them setTitle and updateButtons, and the pending events of a window being set up, can produce activation events. Those events drive the front-most timer, so the eventFilter path probably calls start or stop on frontMostTimer while it is still uninitialized.

The simplest fix is to build and connect the timer just before the filter is installed. Null-checking frontMostTimer in the filter would add a guard without fixing the order, and it depends on the member being initialized to nullptr, which still needs a look in the header. I'll add a comment that ties the timer to the filter, so nobody moves it back. A test should create MainWindow and send it an activation event right away, and check that nothing crashes and the timer reacts.